When the statistics panel is showing an error and I export it as a PNG at a size other than the window's, the error text is not centred in the picture. It is placed by the window's size. It should sit centred in the exported picture, just as it does on screen.

DrawError takes GetClientSize() at its start and uses that to centre the message. This works when the dc is the window. But the panel can now draw itself into a bitmap of a width and height other than the window's for export, and then the client size has nothing to do with the surface. A 900x700 or 300x120 picture gets text placed for whatever size the window happens to have. It may end up off-centre or clipped. The fix is to centre on dc.GetSize(), which is correct for both the window and a memory DC. The function already checks that size to decide whether there is anywhere to draw. With that, the client-size local is no longer used and can go.

A test should open a missing file so the panel shows the error state. It then makes pictures at a large size and a small one, finds the bounding box of the red text pixels in each, and checks that the box's centre lies within a few pixels of the picture's centre.